The two editor on/off settings, confirm-before-send and detailed logging, each carry their own copy of the same read and write logic for the [editor] section of the settings file. Any fix or new switch has to be made twice, and the copies can drift apart. I want both handled the same way, with unchanged behaviour and defaults, so that adding another editor switch is trivial.

Today confirmsSend and detailedLog each call parseFile on path_. If the parse outcome fails they return a hard-coded default, true for confirm_send and false for detailed_log. Otherwise they read table["editor"][key] with value_or of that same default. storeConfirmsSend and storeDetailedLog each pass update a lambda that does section(table, "editor").insert_or_assign(key, value). The only differences between the pairs are the key name and the default. I'll move that logic into a private reader that takes the key and an "unset" default, plus a private writer that takes the key and a bool. The four public methods become one-line delegations, so the public interface and every caller stay as they are.

The default has to be a parameter, not something assumed inside the helper, because the two switches disagree on it. It covers both the missing-key case and the damaged-file case, as it does now. The header needs the two private declarations with a short comment. Tests should cover both defaults with no file, with a damaged file and with the key absent. They should also check a store-then-read round trip for each switch, and that storing one switch leaves the other and the rest of the table untouched.